The project and filter files we write break when a folder or file name contains characters that MSBuild treats specially in an item's value, such as ';', '$', '@', '%', the apostrophe, parentheses, '*' or '?'. Today only the XML entities are escaped, so MSBuild can split such a value into a list, expand it as a property, or treat it as a wildcard, and a tab is read back as a blank. Every written path, folder and filter name should reach MSBuild as exactly the original text, and reading our own files back should give the original values.

Right now every spliced value goes through XmlEscaped, which replaces only the first EscapedEntityCount predefined entities: '&', '<', '>' and '"'. The apostrophe stays raw, which is what the current writing test expects in "A&amp;B&lt;&quot;C&gt;'". That is valid XML, but MSBuild reads a second layer. After the XML parser decodes the attribute, MSBuild interprets '%' escapes, ';' lists, '$(' properties, '@(' item lists, '%(' metadata, the apostrophe in transforms and conditions, and '*' and '?' wildcards. A folder named with any of these can turn into a different item, into several items, or into nothing. A raw tab in an attribute is also normalized to a space, so it cannot survive either.

The fix is to write each byte of such a value one way only. The nine MSBuild characters "%;$@'()*?" become '%' plus two uppercase hex digits. '&', '<', '>' and '"' keep their entities. The tab becomes "&#9;". The apostrophe has to take the MSBuild form, %27, and not &apos;, because the XML layer would turn &apos; back into a raw apostrophe before MSBuild sees it. '%' itself has to be escaped as %25 so that text that already looks like an escape in a name is not decoded. Because no byte has two spellings, a reader that undoes XML first and then MSBuild gets the value back. I'll build this as a 256-entry table from bytes to escape texts, ValueEscapes, and pair EscapedValue with a DecodedValue that undoes both layers.

I'll drop the eight-bytes-at-a-time scan in FirstXmlEscapedByte. It ran one xor-and-subtract test per escaped character, which suited four characters. With fourteen special bytes that trick stops paying off, and a direct table lookup per byte is simpler to keep correct. The cstring include goes with it.

The callers have to move as well. AppendFilterDefinitions and AppendFilterAssignments switch to EscapedValue. IsRewrittenItemLine must decode with DecodedValue, or an item we wrote with %-escapes would not match its extension check when reread. The pipeline test switches to the new pair too. The end-to-end test needs care: xbuild reports an item's identity decoded but its metadata as written. The Filter metadata read back from the evaluator therefore needs its %-escapes undone before it is compared with the defined folders. The expected strings in the writing test change to %27.

The property test should generate random values from a byte set that includes every special character, the tab, a backslash, a high byte, and "#x9" so that a literal "#x9" next to an '&' can be told apart from a reference. It should check two things. First, DecodedValue(EscapedValue(v)) == v. Second, once every escape text in ValueEscapes is cut out of the output, none of "&<>\"'\t%;$@()*?" is left, so the only '&', '#', ';' and '%' remaining are the ones that belong to escapes. Values of random length, including empty ones, cover the edges.